The AC-3 decode pipeline hands frames between the decoding thread and the output worker one at a time. Every frame sent wakes the worker, and every frame finished wakes the producer. With a steady stream, the two threads keep waking each other for every frame, which costs CPU and scheduler churn for no benefit. I want each side to sleep longer and wake only when there is a worthwhile amount to do. The ring should also hold more frames in flight. Output order, completeness and shutdown behaviour must stay exactly as they are.

Today decode waits on space_ until sent_ - finished_ < kRing, and run waits on work_ until next < sent_ or closing_. send calls work_.notify_one() on every increment of sent_, and run calls space_.notify_one() after every finished frame, whether or not anyone is waiting. So the two threads ping-pong frame by frame. I am doubling kRing to 16 and adding kBatch at half of that. The producer then blocks only when the ring is completely full, and waits until at least kBatch slots are free. The worker blocks only when it has drained everything, and waits until at least kBatch frames are pending or closing_ is set. I could have kept the old predicates and only throttled the notifies. But a wait predicate that still accepts a single frame would wake on any spurious or stray notify and gain nothing, so the thresholds belong in the predicates themselves.

Each side records that it is waiting in a flag under the mutex: producer_waits_ and worker_waits_. The other side computes under the same lock whether the sleeper's condition now holds, and notifies only then, after releasing the lock. Because the flag and the counters are read under one lock, no wakeup can be lost. The two sides also cannot deadlock. The producer waits only with kRing frames in flight, which is at least kBatch, so the worker never sleeps at the same time. The worker waits only when the ring is empty, which leaves all kRing slots free for the producer.

The tail needs care. A stream shorter than kBatch, or a final partial batch, relies on closing_ to wake the worker. The worker then keeps draining, because it re-enters the wait only when next == sent_. I still need to check that finish sets closing_ and notifies work_ unconditionally. Tests should cover several cases: a stream shorter than kBatch, an exact multiple of kRing, and a sink slow enough to fill the ring. Each should deliver every frame in order, then return.